A cutter can hold inside and outside result meshes and hand them out, but there is still no way to produce those results. Until the cut phases exist, callers and tests need to be able to ask the cutter for fresh, empty inside and/or outside results. Each result should be named after the start mesh, so that a result of "/data/scan.stl" ends up as "/data/inside_of_scan.stl" or "/data/outside_of_scan.stl" in the same directory. Any earlier results should be released first. It should also be proven that taking results, index fall-through and copies behave correctly.

MCutter already has accessors: GetInsideResult, GetOutsideResult, GetResult by index and GetNumResults. All but GetNumResults have a take flag that hands ownership to the caller. Per the header comment, index 0 falls through to the outside result when there is no inside one. ReleaseResults exists too. What is missing is anything that fills m_inside and m_outside, so the existing ownership test could only check the empty case. MAKE_CUT still returns kNoCut for every mode, so the cut itself cannot be the source of results yet.

I'll add MAKE_NEW_DATA(inside, outside) to the header next to MAKE_CUT. It calls ReleaseResults and then creates only the requested meshes. This keeps a second call from leaking or mixing results from an earlier call. A small helper builds each mesh. It uses MFileName on m_start's name, swaps the name part for the prefix plus the old name, and keeps the directory and extension. For the "/data/scan.stl" case this gives "/data/inside_of_scan.stl". When there is no start mesh, the helper falls back to an empty path, so the result is named just from the prefix. That needs the MFileName include in the source file.

The test should check four things. With both results there are two, named correctly, GetResult(0) and GetResult(1) map to inside and outside, and index 2 gives nullptr even with take set. With only an outside result, index 0 falls through to it, and taking it drops the count to zero and makes a second fetch return nullptr. A copied cutter holds distinct duplicates. Taking from the copy leaves the original's count unchanged. The taken pointers go into unique_ptr so nothing leaks.